When a MIDI piece ends while music is being rendered ahead into the output ring, the rest of that render chunk still gets written after the end. A restart requested in response to the end then starts late, which leaves an audible gap. The restart should follow the end directly.

Today `MusicRenderer::render` always fills the full `frames` in synth blocks of `kSynthBlockFrames` and calls `checkEnd()` after each block. The audio thread renders `kRenderChunkFrames` at a time and writes all of them to the ring. So when a piece ends partway through a chunk, the frames after the end are written before the end handler can ask for a restart. The restart then lands after a stretch of tail or silence. Other callers may rely on getting a full buffer, so stopping early has to be opt-in. I'll have `render` return the count it wrote and take a `stopAtEnd` flag that breaks after the block in which a playing piece turns `ended`. I check `playing()` before `checkEnd()` so that a piece that had already ended doesn't stop every call. `quietFrames` should grow by `done` rather than by `frames`, and `AudioOutput::run` should write only the returned count. A test should drive a real device and check that the end is reported once, with the mode then "stopped", and that the piece's audio actually reached the output.